When saving a document and its photo companion file cannot be written, the companion on disk is left as it was. The editor then stops treating it as something to check. If another copy changes that companion before the next save, the change is silently written over. It should be asked about instead, so that decisions made elsewhere are not lost.

In `Document::writeDataFile`, after the data file is written, the code calls `guard_.open(path)` and then remembers the new data bytes. Only after that does it work out the companion path and go on to write the companion. `open` probably resets what the guard knows, and that seems to include the companion. So when the companion write then fails, the guard has no record of the companion's last known contents. At the next save, a companion that another copy changed in the meantime looks unguarded and gets overwritten instead of compared. The fix is to compute the companion path before `open`, read `guard_.known(companion)` at that point, and re-remember that copy afterwards if there was one. A successful companion write will still record its new bytes. I considered changing `open` itself, but it is probably shared with other callers, so keeping the fix local to this function is less risky. If the companion was never known, nothing is restored, and behaviour stays as it is now.

The test should load a document with one decision, make an edit, and mark the companion unwritable. It then checks that the save fails with a "could not be saved to" message. Next it clears that and writes a companion holding an extra decision, as another copy would. The second save must ask, and the message must say "It holds 1 decision that is not here". Merge-and-save must leave both decisions in the companion.